Signals cannot currently survive a slot that destroys them. If a connected slot deletes the signal or the object that owns it, for example a close handler that deletes its window, the running emit carries on walking a freed link list and then updates its bookkeeping on freed memory. This happens at every nesting level. Destroying the signal from inside a slot should be allowed: every emit in progress on it should return once that slot returns, without touching the signal again. The rule for connections added during an emit should also count only live connections.

Right now `emit` increments `emitDepth_` and uses a local `Leave` guard that decrements it and sweeps dead links when the outermost emit exits. The loop takes `std::next(it)` before each call and skips links marked `dead`. Removal during an emit is safe because `drop` only marks the link dead while `emitDepth_ > 0`. Destruction of the signal itself is not. If a slot deletes the signal, control comes back into `emit` with `it`, `next` and `links_` pointing into a destroyed object. The loop continues, and then `Leave` decrements `emitDepth_` and may call `sweep` on that object. Any outer emits on the same signal further up the stack do the same.

A depth counter stored in the signal cannot be read once the signal is gone, so the flag that tells an emit to stop has to live on that emit's own stack. Each emit therefore gets a frame object that holds a back pointer, a `signalGone` flag and a link to the next-outer frame. The signal keeps a pointer to the innermost frame, `frames_`, in place of `emitDepth_`. The destructor walks that chain, marks every frame, and clears `frames_` before it calls `disconnectAll` and `sweep`. That way `drop` no longer defers, and the links really go away. After each slot call the loop checks its own frame's flag and returns at once if it is set. A marked frame's destructor skips `leave`, so nothing reads `frames_` on the way out. A shared liveness token such as a weak pointer would also work, but it would cost an allocation per signal. The frame chain costs nothing when no emit is running.

While I am in the loop I am tightening the append rule to "last live". Today, if the called link is followed only by dead links, `next` is one of those dead links. After the call the walk steps past it and reaches any link appended meanwhile, so the documented rule is not what happens. I am going to compute `next` with a `firstLive` helper and record `wasLast` before the call. If it was the last live link I break. Otherwise I resume at `firstLive(next)`, because `next` itself may have been removed during the call. Iterators stay valid because removed links remain in the list until the sweep. `drop` now checks `frames_` where it used to check the depth. The header comment also needs updating.

Tests should cover these cases. A slot deletes the signal's owner during an emit, and nothing is touched afterwards; a sanitizer should catch any access. The same happens from inside a nested emit, and both levels return. A slot removes the next link, and that link is not called. A slot appends while the later links are all dead, and the new link is not called in that emit. A slot appends while a live link follows, and the new link is called. The sweep still runs after the outermost emit in the normal case.